The report window shows only the transaction report. An office operator cannot see from it whether a kiosk is healthy. Today they have to run `kalinda status` from a terminal to find out. The operator's window should also show each kiosk's status, with the same colour and reason the status command gives. It should stay current while it is being looked at, because the window may stay open all day.

Today frmLaporan lays its title, period and user inputs, and buttons straight onto the widget. There is nowhere to put a second view. I plan to move the report controls onto their own page and add a tab widget with a second status page. That page holds a read-only table, plus a label saying when the table was read or why it could not be. I will fill the table from readKioskStatus, so it judges a kiosk exactly as the status command does and I am not re-deriving colours. Polling all day would be wasteful, so the refresh timer runs only while the status tab is current. It reads once at the moment the tab is shown, then every 10 s. A DbError during a read should go to the label, not to a message box, so a timer tick never pops up dialogs.

The existing form test should pin down the behaviour. It writes one heartbeat with a posting in doubt, then switches to tab index 1. It expects exactly one row, with "red" in the Status column and "1 posting(s) in doubt" in the Keterangan column. It also still expects no dialog messages.